The vector-kernels header exports two target-attribute macros "for kernels elsewhere". Those other kernels are the displacement effect's, and they are moving out into a file per SIMD level, so the header should stop carrying compiler target plumbing. The x86 sine, sine/cosine, generator-draw and Floor(Sqrt) kernels still have to build for AVX2 and AVX-512 once the macros are gone. Their generated code must not change: every level must still match the scalar reference bit for bit, because the card output is compared byte for byte across levels.

Today the x86 bodies in this file are SinCosAvx2, SinAvx2, DrawsAvx2 and FloorSqrtAvx2, plus their Avx512 counterparts. Each is marked with MIRELUNE_TARGET_AVX2 or MIRELUNE_TARGET_AVX512, which the header defines under `__x86_64__`. The first expands to `target("avx2")` and the second to `target("avx512f,avx512dq,avx512vl")`. The attribute matters beyond speed. FloorSqrtAvx2 and FloorSqrtAvx512 call `_mm256_*` and `_mm512_*` intrinsics directly, which the compiler rejects outside a matching target. The templated SinCosBlocks<4>/<8>, SinBlocks and DrawsAhead bodies get their wide lanes only because they are inlined into these functions.

The header is losing the macros because the displacement kernels are moving to their own per-level files, so this file is probably the last user. The code suggests two fixes. I could keep a private copy of the macros at the top of this file, but that moves the same indirection somewhere less visible. I prefer to write the attribute on each function as `[[gnu::target(...)]]`. GCC and Clang treat it the same as the `__attribute__` form, and each kernel then states its exact instruction set where it is defined. I keep the strings character for character as the macros expanded, including the avx512dq and avx512vl features. Dropping either could change which instructions the 64-bit lane multiply in DrawsAvx512 or the masked forms in FloorSqrtAvx512 may use. Everything stays inside the existing `#if defined(__x86_64__)` block, so other targets never see the attribute, just as they never saw the macros.

There are a few edge cases. The attribute goes in front of the declaration, before the return type, where the macro sat, so the declarations in the header need a look to confirm nothing there relied on the macros. The comments in the file stay: the exactness argument for FloorSqrt covers NaN and infinity, the `+ 0` turns the `-0` from sqrt(-0) into +0, and the masked forms avoid a false GCC 12 warning. The bodies themselves do not change. Before building I also want to search the project for any remaining use of either macro name, since a leftover use would now fail to compile.

For tests, the vector-level comparison already runs every available level against the scalar reference. It checks canvases, colour stores, carries and draws, and now whole cards after the tree and greeting, so it should pass unchanged. It pins down that the kernels' output has not shifted. The benchmark per level gives a rough check that the AVX2 and AVX-512 paths still get their wide code rather than silently falling back to baseline instructions.